Every method encoding is currently taken apart token by token when a method is registered and again when a message is checked against it. This happens even though most encodings come from C++ types and already carry only bare types. That work should be skipped where it is not needed, without changing any result. Encodings with frame offsets, qualifiers or class names must still be stored bare, and a call made from C++ types must still reach such a method.

Today `normalise` always runs `split` on the encoding and joins the tokens, even for text like "v@:q" that it will give back unchanged. `signatures_match` likewise splits both the implemented and the sent encoding and compares them token by token, even when the two strings are identical. Encodings built from C++ types are bare already, and they probably make up most of what is registered and sent, so this splitting is mostly wasted.

For `normalise`, I plan a character-set test. It treats an encoding as bare only if it holds none of the qualifier letters (r n N o O R V A j), no digit, no '-' and no '"'. This check can be wrong in only one direction: a bare struct such as "{CGRect={CGPoint=dd}{CGSize=dd}}" contains 'R' and 'o', so it simply goes through the split as it does now. Missing a character would be the real danger, because a qualified encoding would then pass through unchanged. That is why '-' for negative offsets and '"' for class names have to be in the set. A cache keyed on the encoding pointer or text would be heavier than one scan of the string. For `signatures_match`, an early `strcmp` equality check is enough: identical text splits into identical tokens, and each token fits itself. The existing guard for a missing or empty implemented encoding runs first, and the shortcut is taken only when `sent` is not null.

The test should pin down what `method_getTypeEncoding` returns for each registered form. The cases are an already-bare encoding, frame offsets, a quoted class name, a qualified pointer, a oneway result, the struct whose name contains qualifier letters, and a negative offset. It should also send a message with an `NSInteger` argument to the method registered with offsets, to show that the call still matches.